Start states in a lexer description clash with names the generated scanner already uses. A state called EOF, std, string, printf, start, text, Pattern or a single letter either breaks the scanner build or is refused outright. Any state name except C++ keywords and names reserved to the compiler or the scanner should work. Actions, the initialisation code and "%code lex" should still name states as they are written.

Today the scanner declares each start state under its own name. A state therefore shares a namespace with the C and C++ libraries and the scanner class. That is why EOF, std and lines are rejected as reserved, and why one-letter states draw a warning. Growing the reserved list cannot keep up. Instead, I mean to declare each rule state under a name of its own, a "yystate_" prefix plus the state's name, with INITIAL and "*" left as they are. Then I rewrite the user's code wherever it names a state: action code, the init code, and "%code lex" blocks. A state declared with %s or %x inside "%code lex" keeps its name, because the scanner sees that declaration itself. Those states still need the wider reserved check, so EOF stays an error there.

The rewriting has to work on identifiers, not text. STR in "return STR" and "start(STR)" is a state. The member in "x.STR", the scope in "STR::a", the word in a "// STR" comment and the string literal "COMMENT" are not states, and neither is the unrelated identifier str. Reading the definitions lines the same way everywhere means sharing the line classifier that pattern checking already uses. This test file's case should pin each of these contexts: a "%class{" block, the init code calling start() against COMMENT, and an action doing start(STR). The expected generated text probably has to show the renamed references, and only those.